Removing many files from one folder during a switch is slow on file systems that discard freed blocks, such as those mounted with online discard. Each unlink waits for the disk, and today every removal runs one after another, so a folder of thousands of helpers takes far longer than it should. Callers with a batch of names should be able to remove them together and get each outcome back in the same order as the names. Small batches, and other file-ops implementations such as test fakes, should keep behaving exactly as before.

Today the file-ops interface has only `remove_file`, which in the system implementation is a single `unlinkat` on the folder's descriptor. Anything that clears many entries loops over it, and each call blocks until the file system finishes, which can include a discard sent to the device. The time is spent waiting, not computing, so running several unlinks at once in the same folder should hide most of it.

I'll add a virtual `remove_files` that takes the folder and a vector of names and returns a vector of `IoStatus` in name order. It gets a plain sequential default on `FileOps`, so fakes and wrappers keep working without changes. `SystemFileOps` overrides it: each worker takes the next index from an atomic counter, calls `remove_file`, and writes into its own slot of a pre-sized vector. Since each slot is written by one thread only, no lock is needed, and order holds however the work interleaves. The calling thread takes part as well, with at most seven helpers (`removal_threads` minus one), and a helper is started only per full `removals_per_thread` names. A batch under 64 names therefore starts no thread at all. The `jthread`s sit in a scope that joins them before the result is returned. If thread creation throws `std::system_error`, I keep whatever helpers already started and let the caller finish the rest, so the call never fails over threads. A separate process to do the deletes, or async I/O, would be much heavier for this need.

Tests should check that outcomes line up with names when some removals fail, for example a missing name or a folder in the list. They should cover an empty list, a batch below the helper threshold, and a large batch that is fully removed. Callers that loop over `remove_file` still need to be found and moved to the batch call.